Skinning a window that is already maximized, maximizing a skinned window, or changing skins while a window is maximized should leave the window at the size the system gave it. Only the client area should sit inside the skin's borders, with the window shape rebuilt for that size and the caption style kept off. The caption button actions and toggles also need to respect the show state. The maximize action on a maximized window should restore it, and toggling a minimized window should bring it back to normal. Otherwise maximized windows come out at the wrong size or shape, and the buttons misbehave.

Skinning a normal window fits the window to the skin's borders, and the existing test for that only covers the normal case. For a maximized window the size belongs to the system. I suspect the same fitting step runs regardless of show state, and that a skin change sent through SKM_RESKIN runs it again. If so, a maximized window either grows or shrinks, or keeps a region computed for some other size. I still need to check the sizing and region paths to see exactly where ShowState is and is not consulted.

What I want is simple to state. When the window is maximized, its outer rectangle stays as it is. The client area moves so that LeftWidth, CaptionHeight plus MenuBarHeight, RightWidth and BottomHeight surround it. The region is rebuilt for the current width and height, and WS_CAPTION stays cleared. I prefer keeping the system's size and rearranging what sits inside it, not recomputing a "fitted" size and then clamping it. Clamping against the work area would fight the system's own maximize geometry and differ across monitors.

The region is a useful check. The bottom border has a transparent last row, so at the maximized size a point one row above the bottom edge must be inside the region and the very last row must be outside it. That shows the region was made for the real size and not for a stale one.

The test should cover three paths with one shared check. First, a plain WS_OVERLAPPEDWINDOW window is maximized and then picked up by the skin manager. Its width and height must match before and after it reaches fsSkinned, and ShowState must read ssMaximized. Second, an already-skinned form is maximized with SW_MAXIMIZE, and I pump until ShowState reports ssMaximized. Third, the same form gets SKM_RESKIN, and its size must be unchanged afterward. I restore the form at the end so later tests start from normal.

The caption button code needs coverage by show state too. Action 1 on a maximized window must post SC_RESTORE, not SC_MAXIMIZE. So the action table gains a starting show state that defaults to ssNormal, and the trace prints it. The double-click table currently carries a bool for "maximized". I want it to carry the show state itself, so it reads the same way as the action table and can later hold ssMinimized without another field.

One edge case is the minimized window. Its frame is the system's, so nothing of ours should act on it by itself. When a caller does call ToggleMinimize while ShowState is ssMinimized, it should post SC_RESTORE and leave ShowState at ssNormal. I will assert both, then drain the queue and reset ShowState as the test already does at its end. Related work in the walk-by-name tests, about what counts as skinned already, is separate. It is not what this behaviour depends on.